The registry scan follows registry links as it walks. A link that points back up the tree makes the walk endless, so the scan never finishes. A link should be inspected as the key it is, and never walked through. The worker's per-scan memory of drive serials and file and folder answers should also live in one reusable place. That lets the reference check share it, and the memory should be given back when a scan ends.

Right now WalkKeys opens each child with OpenForReading using its defaults. That opens through the registry's normal call, which follows a symbolic link to its target. A link whose target is an ancestor of itself sends the walk into the same subtree again and again. I could track the paths already visited, but that costs memory on a large registry and still walks the target twice when it is reached legitimately elsewhere. The simpler rule is to open the link key itself. OpenForReading gains a Links argument for this, and a no-follow open underneath. The mask fallbacks stay as they are, CheckKey still sees the link key's own values, and the target gets walked where it actually lives.

At the same time, the drive-serial cache, the file and folder answer maps and ForgetFileAnswers move out of the worker into a FileAnswers object built over files_. The worker calls answers_.Forget() before and after a scan. That object's Forget swaps the maps for empty ones rather than clearing them. This matters because the comment promises the memory is released on the worker's thread, not later by the window. Tests should cover two things. A fake registry with a link pointing to an ancestor must finish its scan and open the child without following the link. Answers must be asked once per scan and asked again on the next scan.